Saving the device table as an Excel workbook reports failure only as a finished, translated sentence. Code that calls the save cannot tell a table too long for the chosen format from a file that could not be opened or written, and it cannot learn the row count or the format's limit without picking the message apart. I want the save to report what went wrong as data: the kind of failure, and the format, row count and row limit where they apply. The sentence the user reads should stay the same and still be available whenever a caller needs it.

Today `saveTableAsWorkbook` returns `std::optional<QString>`, and every step does the same. `rowLimitProblem` builds a translated sentence from the row count, the format's suffix and `MaxXlsRows` or `MaxXlsxRows`, and for .xls it adds the hint to save as .xlsx. `writeWorkbook` translates a "写入文件失败" message when the QFile cannot take the descriptor. The replacement file's `open` and `commit` and the two writers return their own ready-made texts, and these are passed straight up. What a caller receives is prose, and the reason behind it is lost.

The fix is to return an outcome that is either success or a structured failure: a kind (too many rows, cannot open the file, or not saved) plus the detail, format, row count and limit. The wording moves into one function that turns a failure into the sentence. I keep the sentences exactly as they are, but I split the too-many-rows case into two whole translatable strings instead of gluing the .xlsx hint onto the end. Translators then see each sentence complete. The translation context changes from "SaveFile" to "SaveFailure", so the existing translation entries probably need to be moved or regenerated. That still needs a look.

One alternative is to keep returning text and add a separate query for the reason. That leaves two channels that can drift apart. Another is to convert every lower layer, meaning the replacement file and both writers, to the structured type at once. That would spread the change far, and their failures are already complete sentences about I/O that nobody needs to branch on. So I wrap their optional strings with a small `notSaved` helper that gives the NotSaved kind with the text as detail, and the text function returns that detail unchanged. The xlsx writer still opens the file by name, and the xls path still opens the descriptor unbuffered with DontCloseHandle. Only the way a failure is reported changes.

The edge cases sit in the order of checks. The row limit is still checked before anything is opened, so a table that is too long leaves no file behind. The comparison stays `rowCount <= maxRows`, meaning exactly the limit passes. A success is a default-constructed outcome, and each step's result is tested with `!` before the next step runs. The CannotOpenFile kind carries `device.errorString()` as its detail and keeps the "写入文件失败：" prefix in the text. For the NotSaved kind the text is the lower layer's message unchanged.

Callers must change along with this. The workbook test needs a small helper that saves and gives back either nothing or the user-facing text, so its existing assertions keep reading the same way. The round-trip check negates the outcome and reports `saveFailureText(saved.failure())`. The window's Save as Excel and the command line's output option probably call this too and need the same adjustment. If the window wants to offer .xlsx when .xls is too long, it can now branch on the kind.

A test should pin down that a table one row past `MaxXlsRows` saved as .xls fails with the too-many-rows kind and the Xls format, carries the row count and limit, and leaves no file. It should also check that the rendered text contains the .xlsx hint, and that the .xlsx case gives the sentence without the hint. Existing round-trip tests should keep passing unchanged through the helper. That shows the success path and the messages users read are unaffected.